The lower system layer reaches into the global option object on its own to decide how directory searches describe files. Those settings should come in from the caller instead, so that the system code no longer depends on the options layer. Then it can be built and tested without it. Single-name existence checks during extraction must behave exactly as they do today.

In ExtractOptionsOkay I look up the output name with SetFileData(name, &found) to decide, under ExtractMode 2 or 1, whether an existing file blocks extraction. SetFileData takes no settings, so the system-level find code probably reads its describing rules from the global Option itself. The find functions, SetFileDataFromStat, and the StreamFile constructors are moving to take the settings explicitly. The options header now offers RunFindSettings() to build them from the option object, so here I pass RunFindSettings() as the first argument. I also include ziplib.h from its new home under system/ rather than archive/.

I could cache one settings value per extraction. But calling RunFindSettings() at each use keeps it in step with whatever the option object holds, and it matches the other call sites in the zip file code. The '*'-in-name handling stays a single-name lookup. A test should check that with the default options the mode 1 and mode 2 decisions are unchanged for both existing and missing targets.